Going back in a run (rewind) has to re-simulate ticks from an earlier kept state. Today the game logic always draws, plays sounds and asks questions through its fixed ports, so replayed ticks would repaint the board, make sounds and could pop up the win prompt. Replayed ticks should run silently and without drawing, and the visible game should behave exactly as before.

In this file, KillPlr plays the death sound and stops the walk sound, and AnimSmrt repaints a cleared start cell with Nakr and draws the XOR death circles. Every one of these calls goes directly through the ports_ member. The rewind code I am building replays ticks from snapshots. It needs those same Game functions to go through a quiet set of ports for the duration of the replay: a NullPainter, a sound port whose Play, Stop and SetVolume do nothing, and a prompter that answers no. It cannot rebuild or swap the whole Game to do that.

So each port use should go through one accessor, Ports(), that Game can redirect while rewind is replaying and that otherwise gives back the normal ports. A plain reassignment of ports_ would not work if it holds references. Routing everything through the accessor keeps the redirect in one place. Every ports_ use in the game has to change, not only the ones in this file: LaserDoors, Tick, Command2, MoveF, WinFlow and Otevrit as well. Any direct use that gets missed would leak drawing or sound during a rewind. Game state has to change exactly as it does now. That means deaths_, GameOver, Dying, DeathPhase and the start cell becoming Space must all still update even when nothing is painted. A test should check that replaying with quiet ports produces the same state as a live run and makes no paint or sound calls.